Importing contacts from an .xlsx workbook is not reliable when a sheet holds formulas. A phone cell such as =C2+1 should arrive as the number it computes to, like any other numeric cell, but today such workbooks can lose that value or fail to read at all. Spreadsheets exported from office tools often contain formulas, so this blocks ordinary files. Both .xlsx and .ods imports should give the same rows: numbers as their digits, formulas as their values, the chosen sheet only, and no lines for blank rows at the end.

Our liborcus Factory is deliberately small. It records the sheet names from append_sheet, hands back shared strings through get_shared_strings, and keeps the cells of the wanted sheet. It does not override get_reference_resolver, so liborcus gets no reference resolver from us. The xlsx reader probably needs one to turn the cell addresses and ranges it meets around formulas into row and column numbers. Without it, a formula cell's cached result probably never reaches Cells, or the read fails. That fits .xlsx breaking on formulas while the rest of the import works.

I would rather not pull in a full formula name resolver or liborcus's document model just to read positions, since we only want cell values. So I plan a small resolver, A1Addresses, owned by the Factory and returned for every formula_ref_context_t. It drops anything up to the last '!' as a sheet name and skips '$'. It reads capital letters as a base-26 column and digits after them as a one-based row, then converts both to zero-based. Anything else throws std::invalid_argument, which needs the stdexcept include. Some cases get rejected on purpose: digits before letters, lowercase letters, no letters, no digits, and row 0. The column and row loops stop growing past fixed limits so odd input cannot overflow col_t or row_t. resolve_range splits on the first ':' and treats a lone address as a range of one cell. The sheet index stays 0 because only position matters to us.

The test should build both an .xlsx and an .ods from the same sheets. One cell should be a formula like =C2+1 with a cached value, and one a number in exponent form. It should check that the chosen sheet's rows come through as rendered text, that an out-of-range sheet gives NoContacts, that trailing blank rows add nothing, and that the skipped count matches. A separate test should check that a broken spreadsheet reports it cannot be read.